The simulated-audiometer test defines its own private frame-capturing writer in an anonymous namespace. It records every outgoing frame and still forwards it to the COM port. Other tests need the same capture-and-forward behaviour, so the helper should live in a shared test support location. Tests can then reuse it instead of copying it.

Today the test file holds a local TeeWriter. Its constructor installs itself with SetFrameWriter and keeps the previous writer, and its destructor restores that writer. Each Write call appends the bytes to a frames vector and passes them on to g_ComPort.WriteComm, returning that result. The EveryFrameReachesTheDevice test builds one inside the ScopedVirtualClock scope. Because the class sits in an anonymous namespace, no test outside this file can use it. I intend to move it into a shared support header and have this test include it and use TeeFrameRecorder in place of TeeWriter.

The shared type has to keep the same shape. It must install on construction and restore the previous writer on destruction, so nesting still works. It must also expose a public frames member, since the test probably checks tee.frames later. Forwarding must be kept, because the test depends on frames actually reaching the simulated device. The Bytes alias stays in this file for the test's own use. The existing test run is enough to confirm that nothing changed in behaviour.